A line record whose horizontal-marks field is filled to its very last byte, with no room left for a terminator, gets damaged when more text is appended to it: the last entry can be cut short. Appending to a full field should leave the stored text and the record's bytes exactly as they were, so no mark data is lost.

A record image can hold a text field that uses all 452 bytes, starting at offset 122, with no terminator. LineRecord::fromImage already reads such a field back whole. When I call appendText on it, though, the append path probably limits the result to capacity minus one so that a terminator fits, as the existing TextsAreCutAtCapacityMinusOne test expects for new text. With a field that is already full, that rule seems to end up writing a terminator over the final byte, or cutting the text, so the trailing "14,25,6;" loses its semicolon or more. Cutting to capacity minus one is right when text grows from a shorter field. It is wrong when the field is already past that limit, because it damages text that was valid before the append.

I want an append that finds no room to leave the field untouched rather than rewrite it. The test fills the field exactly: "1,2,3;" 74 times plus "14,25,6;" makes 452 bytes. It copies that into a zeroed image of kImageSize using std::copy, which needs <algorithm>, and builds the record with fromImage. It first checks that the text reads back whole. It then appends "6,7,8;" and checks both that the text still equals the original and that imageOf(r) matches the source image byte for byte, so no stray terminator is written anywhere.